The boot-options dialog tests simulate the user by calling the form's raw event raisers directly. Choosing an option sets its value and then fires a click. Pressing OK fires a click. A key press raises KeyDown and checks a mutated key code. None of this goes through the rules the forms apply to real input, so the tests can pass while real clicks and keys behave differently. The tests should drive the dialog the way a user does. The Space-on-OK test should check what the user sees: the dialog stays open and OK is not pressed.

Right now `choose` writes `setValue(true)` onto the option control and then calls `raiseClick`. `pressOk` calls `raiseClick(u"comOK")`. `press` hands a mutable `keyCode` to `raiseKeyDown`. The Space test goes further and asserts that the handler zeroed that key code. That ties the test to how the handler swallows the key, not to what happens afterwards. Because the helpers set state and fire events by hand, they skip whatever the form layer does with a real gesture: option exclusivity, value changes, and whether a used-up key still goes on to press a button.

I'm switching the helpers to `testing::click` and `testing::pressKey` on the control itself, so each gesture passes through the forms' own input rules. I won't add more direct `raiseClick` calls. Debug builds now check event names against the design, but raw raising would still miss the real input path. The Space test becomes `SpaceOnOkIsUsedUpAndNeitherClosesNorPressesIt`. It sends `forms::kKeySpace` through `press`, checks the form is still loaded, closes it with `requestClose`, and expects `kCancel`. That result proves Space neither closed the dialog nor counted as an OK press. The key-code assertion goes away.

The reboot-computer tests for the window that opens this dialog use the same pattern with `optRebootType`. Those need the same helpers plus a shared `pressOk`, so every case reads alike. The remaining tests should then show that option 1 followed by OK still gives the forced restart. They should also show that Esc and Pause, now going through the real key path, still give nothing.